Two image test files each define their own copy of a loadManifest helper that reads the image manifest and expects it to be non-empty. The copies can drift apart. The tests should share one definition so that every test reads the manifest the same way.

Right now this test file and another image test each carry the same anonymous-namespace loadManifest. It calls Image_Manifest::load on juce::File(CORVANE_IMAGE_MANIFEST), and if no entries come back it raises an EXPECT_FALSE with the error text. This file also includes <set>. Alongside this, the image sets are being folded into a shared Image_Record template, and the generator's fonts and output setup is being factored out, so duplicated boilerplate is being collapsed throughout. I'll move loadManifest into a test helper header under images/ and include that here in place of Image_Manifest.h. The helper will have to pull in Image_Manifest.h itself, because the tests still use Image_Manifest::Entry.

I also want to drop <set>. Before I do, I need to check that nothing left in this file uses std::set, or that the helper supplies it. The helper has to keep the EXPECT_FALSE check inside the shared function, so that an empty manifest still fails whichever test calls it. That means the header also needs gtest. The existing test that compares the compiled table with the manifest, entry by entry and in order, should pass unchanged. The other test file needs the same swap.